The service writes every incoming request into the INFO log as one whole line: the WebSocket receive line and the printer service's request line. Requests can be megabytes, for example a base64 picture, yet the logging library keeps only the first part of a line anyway. Handing it the full text still costs time and memory for each such request. Logging should pass only as much of the text as can end up in the file. The log file must stay byte-for-byte what it is today, including how long lines are cut, so that nobody reading the logs sees a difference.

Right now the receive paths stream the raw message into LOG(INFO), and so does answerRequest. The library builds the whole line in its stream buffer and then, on my reading, keeps the first 29,998 bytes of it, counting the header, plus a line break. For a request of many megabytes, nearly all of that work is thrown away. I want a helper, keptInLog, that streams only the prefix the library would keep. Both call sites will use it. The real risk is a silent change to what lands in the file: off by one at the cut, the header length not counted, or a short text handled differently.

The existing test helper, infoMessages, drops the header and returns only the message. That can't show that two lines are equal in full, including their length and header. So I'm splitting it. A new function, infoLines, returns whole INFO lines with the same filter as before: a line counts only if it is non-empty, starts with 'I', and contains "] ". infoMessages then takes the text after "] " from each of those lines. The current tests go through infoMessages, and its filter and output don't change, so they should behave as before.

To compare the two ways of logging, both must come from the same LOG statement. The header carries the source location, and two statements on different lines would give different headers. I'll add a small Streamed wrapper whose operator<< streams either the text or keptInLog(text). A single logReceived function then holds the one LOG(INFO) statement, using a "[INFO]:" and "receive msg is " prefix like the WebSocket line. The only remaining difference between paired lines is the timestamp at the start of the header. The first 26 characters, "IYYYYMMDD hh:mm:ss.uuuuuu" and what follows it, are excluded from the comparison. Everything after that must match exactly, and the two lines must be the same length.

The inputs cover the edges. I'll use a request of at least 100,000 bytes built from counting numbers, so the text isn't uniform and a wrong offset would show. I'll also use its first 29,950 bytes, which puts the prefix plus header right around the cut. A short text and an empty one cover the cases where nothing is cut.

For each pair the test checks four things. The lines are equal apart from the time. The kept message is a prefix of "[INFO]:receive msg is " plus the text. A line that was cut has exactly 29,998 bytes. The first long line is actually shorter than the request, so the cut really happens and the test isn't passing by accident. The first two INFO lines in the folder come from setup, so the expected count is two plus two per text.